Converting large inputs from the command line, for example Base64 in either direction on files of several megabytes, is slow and uses far more memory than the data needs. The same text gets copied several times on its way through the converter. I want these conversions to take time and memory in proportion to the input, with large inputs handled in pieces instead of being held whole several times over. The output must stay byte-for-byte what it is today, including padding, embedded spaces and line ends, and invalid characters.

Today `Base64Encode` calls `data.toBase64()` and then `QString::fromLatin1` on the result. Every encode therefore builds a full byte array and then a second, double-width copy of it. `Base64Decode` takes `AnsiBytes(text)` and always runs the in-place pass that strips spaces and CR LF pairs, even when the text contains neither. After that it decodes every group of four through the careful per-character path, which tracks `values` and `stoppedAt` for each character. On megabytes of input, both the copies and the per-character work add up.

I plan to write the encoder's output straight into a `QString` sized `(length + 2) / 3 * 4` and left uninitialized. A static table of 4096 character pairs means each 12-bit half of a three-byte group costs one look-up and one two-character copy. The one or two leftover bytes get explicit handling: with one byte left, the group ends in two `=` signs; with two bytes left, it ends in one `=`. This matches what `toBase64` produces. I could have kept `toBase64` and converted its result, but that keeps the very intermediate copy I am trying to get rid of.

For decoding, I will only do the stripping pass when the input contains a space or a `'\r'`. Otherwise the buffer is left as it is. Groups that lie entirely within `length / 4` and whose four `indexOf` values are all valid get decoded with a single test on the OR of the four values. This relies on invalid characters mapping to a negative value, and that needs a look. Any other group, such as one containing `=` or a stray character, falls to the existing careful path.

That careful path reads `values` from the group before it, because a group with an invalid character keeps the earlier values. So when the fast path has run, I reload `values` from the previous group's four characters before continuing. The `valuesStale` flag makes sure I do this only when it is needed and only when `g > 0`. The fast path also clears `stoppedAt`, so a fast group leaves it zero, just as a clean careful group would. I would rather not switch to `QByteArray::fromBase64`, because the existing behaviour on malformed input has to stay the same.

The other half of the work lies outside this file. The command-line tools stop building a whole `Input` and instead feed `Conversions` pieces whose sizes are multiples of 3 bytes (encode), 16 bytes (dump) or 4 characters (decode). Each encoding or dump piece's output is written as it is produced. Encoding pieces on whole-group boundaries only works if the encoder never pads mid-stream, and it doesn't. The hex dump gets a similar table-driven rewrite.

Tests should compare the new encoder with `toBase64` for lengths 0 through a few dozen, covering each remainder mod 3 and all 256 byte values. Decoding should round-trip, and it should still skip spaces and CR LF. A fast run of groups followed by a group with an invalid character must decode exactly as the careful path alone would have. Padding with one and with two `=` needs a case each. Piecewise command-line output must equal the single-call result for inputs that span several pieces.